When creating a virtual server fails after its database has been opened, whether because its own port can't be listened on or because the database open itself fails, the database file it made is left behind. So are any folders created for it. The next server created with that id then silently picks up that stray file. A failed create should leave the disk exactly as it found it: remove the new database file, its companions and any folders made for it. Anything that existed beforehand, such as an old database, an unrelated file or an existing folder, must stay untouched.

Today openAndRegister opens a SqliteDatabase at cfg.dbPath, initializes it, builds the key manager and the virtual server, starts it, and only then tries to open the virtual server's own TCP listener. If openVsListener returns a negative fd, the function simply returns false. The comment there says the virtual server, its key manager and its database go away, and in memory they do, because the shared pointers drop. On disk, though, the open has already created the database file, probably its journal or WAL companions, and possibly the parent folders. The same holds when the constructor or Initialize throws partway. The header promises that "nothing of it is kept", and the disk breaks that promise. A later create with the same id, which defaults to data/vs_<id>.db, would inherit the stray database.

Removing cfg.dbPath after a failure is not enough and would do real harm. The path is the operator's, and it may name an existing database full of channels, or a file that is not a database at all. Deleting either would lose data. So before the open I record what is absent: the file itself, each companion suffix from kCompanionSuffixes, and every missing ancestor folder, walking up from the parent until one exists, deepest first. On failure I unlink only those files and rmdir only those folders. rmdir refuses non-empty folders, so a folder that gained other content survives. I use symlink_status so a dangling symlink counts as present and is left alone. I also stop the walk at a root, where parent_path equals itself.

Removal may only happen once nothing holds the database open. The failure path therefore resets vs, keys, ownKeys and ownDb before touching files. I gather this into an undo lambda and use it for the listener failure and for the "already exists" branch under registryMutex_. That branch can't really happen under the lifecycle lock, but it should clean up too. To call undo outside registryMutex_, I restructure the registry section. The successful registration returns from inside a scoped block, and the failure logging and the undo run after the lock is released. That keeps file work out of registryMutex_, which the header says is never held while a database opens.

Two creates with different ids can run in parallel under different lifecycle locks. If one is removing a folder it made while another is noting that the same folder exists and opening a database inside it, the folder could vanish under the second. A new dbFilesMutex_ serialises the noting-plus-open and the removal. I take it only under a lifecycle lock, and while held it takes only the new database's own lock and the logger's. The header's lock-order comment has to say this, and the createVServer comment should promise that files and folders the open made are removed while pre-existing ones stay.

Edge cases: a path whose open fails at once (a text file) must leave that file intact, since it was present and never recorded. A path inside an existing folder removes only the file. A deep new path removes both new folders. An existing database is reopened and left byte-for-byte the same, which relies on the failure not writing to it. The destination-guard checks elsewhere presumably keep paths sane. Trailing "." or ".." components would make rmdir refuse, which is harmless.

The test should hold a port busy and try several dbPaths: the default, a two-level new folder, an existing empty folder, an existing database with a channel, and a non-database file. After each, the set of paths under the host directory must be unchanged, the old database and text file must read the same, and only one virtual server may exist. A final create with a free port should then succeed and produce data/vs_2.db.